Plain `sampler` variables read by cube or volume lookups are retyped before compiling, so that the code reads the stage's cube map or volume texture and not a 2D one. That pass sits in the shader compile code and carries its own small tokenizer, a second copy of what the effect text parser already does. I want one tokenizer, with the retyping next to the effect text code, declared in its header and still applied to every HLSL compile. Only global plain samplers may be retyped.

Today TypedPlainSamplers lives in the compile module. It has a private Token with a position and length, and a Tokens scanner that skips comments and directive lines and splits the rest into identifiers and single characters. The function scans the preprocessed text for texCUBE or tex3D calls, with or without a bias, grad, lod or proj suffix, and records the identifier right after the opening parenthesis. It then rescans the unpreprocessed source and swaps each matching plain `sampler` keyword for samplerCUBE or sampler3D. The effect text parser already has its own Tokenize and Token with text, begin and end, so the project keeps two lexers that can drift apart on comments, directives and literals.

I'll move the function into the effect text file and build it on Tokenize. Tokenize returns a bool, so if either text fails to tokenize I return the source unchanged and let the real compiler report the error. On the source side I walk the tokens from back to front. That keeps earlier byte offsets valid while replacements change the string's length. It also lets me keep a depth count over braces and parentheses, so only a `sampler` at depth zero is retyped. A sampler parameter or a local with the same name stays as written. The header gets the declaration and the explanatory comment. The compile module loses its copy, its scanner and its <map> include, and its call site probably needs the effect text header. The effect text file probably needs <map>, <set> and <cstring>, which I still have to check.

Tests should cover each suffix form. They should cover a lookup reached only through a macro, which is why the preprocessed text is scanned. They should check that a sampler declared inside a function or parameter list is untouched, and that source with no cube or volume lookups comes back byte for byte.